The folder scan ignores the recurse value its caller passes in. Building the folder list and finishing each folder both read the scanner's own recurse setting instead, so a caller that asks for a flat scan while that setting is on still gets a full tree walk. The argument should decide how deep the scan goes. Separately, the warning about a file or folder skipped for a backslash in its name is written out in full in two places. Both places should produce exactly the same protocol line, so the two copies cannot drift apart.

Right now `ScanFolders` receives `recurse` but never uses it: the code just silences the unused-parameter warning with `(void)recurse`. `BuildFolderList` takes only `logging` and passes `m_bRecurse != 0` to `m_run->tree.Build`. The loop that finishes folders also passes `m_bRecurse` to `FinishFolder`. The parameter looks like it controls something, but the member decides everything. Whenever a caller's value and the member differ, the scan does what the member says.

There are two ways to fix this. One is to drop the parameter from `ScanFolders` and treat `m_bRecurse` as the only source. The other is to make the parameter actually do its job. The signature already carries `recurse`, next to other per-call inputs such as `root`, `logging` and `ignoreEmpty`, so I will honour the argument. `BuildFolderList` gets a `recurse` parameter ahead of `logging`, and `ScanFolders` passes its own value through. The tree build then uses `recurse != 0`, keeping the same int-to-bool conversion the member had. `FinishFolder` receives `recurse` instead of `m_bRecurse`. The `(void)recurse` line goes away because the parameter is now used. Still to check: the declaration in the header must match the new `BuildFolderList` signature, and I need to look at every caller of `ScanFolders`. If they all pass `m_bRecurse` today, nothing changes for them. Any caller that passes something else will now get what it asked for.

`FinishFolder` probably uses the recurse flag for something about the folder pages, such as links to subfolders. I should look at what it does with it, so that the folder list and the pages always agree about depth. Before, both read the same member, so they agreed by accident. After the change both read the same argument, so they still agree.

The backslash warning appears twice. One copy is in the `CScanTree::Notice::Backslash` case of the notice lambda in `BuildFolderList`, where the folder is `parent`. The other is in the non-leftover branch of the `CFolderListing` notices in `FinishFolder`, where the folder is `folder`. The text is identical in both. I will move it into a small private member, `WarnBackslashName(name, folder)`, placed next to `PlaceOf`, and have both sites call it. The format string and argument order stay exactly the same, so the protocol output does not change. I considered a free function, but `Warn` is a member, so the helper needs to be one too.

This work goes with tidying elsewhere in the project. The default and allowed preview edges now live on `COmbralScan`, and the preview job is built from the listed file. None of that affects the logic in this file beyond the header declarations, which have to be kept consistent with it.

A test should run `ScanFolders` with `recurse` set to 0 while `m_bRecurse` is 1, and check that only the root folder is listed and finished. It should also run the opposite case, `recurse` 1 with `m_bRecurse` 0, and check that subfolders are walked. A second test should put a name containing a backslash into the tree walk and into a folder listing. It should confirm that both produce the same "Skipped ... a name with a backslash cannot be shown in a path." line, naming the right folder.